Printing in printer mode on a machine with no printer gives the user no word. A stale report.pdf from an earlier print is not opened, but the user still needs to be told that this print was not produced, so the failure does not pass silently.

In the printRoutes data, the "printer mode without printer" row asks only that nothing be opened. Its button and title columns are empty, so the test expects no message box during that print. That covers the guard against opening an older report.pdf as if it were this print's output, but it accepts a print that fails without a word. The other work here has unwritten PDFs told to the user with the system's reason, and a partial file is not left behind. This case belongs with them: the print did not reach its output, so the user should hear about it.

I am keeping the row and changing what it expects instead of adding a new one. The route and setup stay the same; only the outcome is now a message. The row now expects a box in the "Print" context, answered with "OK", the same way the "chooser cancelled" row names "Cancel" and "Selector". The last column stays false, so nothing is opened. The comment should state both promises. The exact wording of the message still needs a look at the printer code.